The comic state builds and drives its own pointer: the glinting arrow sprite, the window cursor for players who prefer the system pointer, and the per-frame animation. That duplicates behaviour the game needs to keep identical wherever a pointer appears. The comic pages should get the same pointer, with the same system-cursor preference, from one shared place, and any fix to the pointer should reach them without copying code.

Right now CComicState::CreateCursor looks up the "StandardCursor" texture animation, puts a scaled sprite node on the "Main" layer and hooks it to input cursor 0. ShowWindowCursor loads the .cur file, shows it or hides it based on the save's systemCursor flag, and hides the sprite to match. AnimateCursor steps the glint each frame, and Release undoes the cursor hookup by hand. None of that is particular to comics. I'm moving the class onto shared helpers instead of adding yet another copy: CreatePointerSprite, ShowWindowArrow, AnimatePointer(m_cursorAnimation, dt, m_input.pressed) and DetachPointerSprite. That lets the header drop the cursor constants and the three private methods. The m_cursorNode, m_cursorAnimation and m_windowCursor members stay, because the helpers fill them in or take them as arguments.

The edge cases have to behave as before. If input, the pointer or the animation is missing, or the animation has no frames, there must be no node. The sprite should be hidden when the system cursor is preferred. Release must detach only when a node exists. A test should check that the comic pages still draw the pointer, and that the system-cursor preference still hides it.